When allocation recording is on, every allocation that is not recorded still does an atomic increment on one shared counter. With 4 or 8 threads allocating at once, that counter's cache line moves between CPUs on each allocation, and this is most of what an unrecorded allocation costs. The hot path should stop writing to memory that other threads use on each allocation. Sampling must still give every allocation a unique count and record one in N of the counts handed out. It may lose a few each-N-th objects when a thread ends, and this must be documented and bounded.

Today cvpInitImpl takes a count with a relaxed fetch_add on ourAllocationCount.value for every allocation it sees, and passes that count to takenByCount. The counter already has a 64-byte-aligned line of its own, so no flag read with every allocation shares that line. The line itself still moves between the allocating CPUs on every increment. The result is exact: counts are dense, and exactly every N-th allocation across threads is recorded. The cost is contention, and with several threads it dominates the unrecorded path.

I'll have each thread take a block of consecutive counts with one fetch_add and then hand them out alone. A thread_local is the obvious place to keep the block, but every use of one from this library costs a call. The hot path already holds the ThreadInfo, so I'll put three plain int64_t fields there: the next count, one past the end, and the next block size. Only the owning thread touches them, so no lock is needed. In the start phase all threads share one ThreadInfo, so those fields would race. In that phase nextCount falls back to the old per-allocation fetch_add.

Block size is a trade-off. A fixed large block wastes counts for threads that allocate little, and it breaks the exact positions a single-threaded test relies on. So a thread's first block is one count, and each later block doubles, capped at kCountBlock = 1024. A thread that allocates little takes less than twice what it uses. A busy thread returns to the shared counter once per kCountBlock allocations. Blocks never overlap, so counts stay unique. The rest of a block is lost when its thread ends, so at most kCountBlock / N + 1 each-N-th objects per thread end go unrecorded. I'll state that bound in the comments. getAllocationCount now means counts taken by blocks, not allocations seen, and its documentation has to say so.

setAllocationCount, which tests use, resets the shared value. It must also drop the calling thread's block so that thread starts again from a block of one, or its stale block would keep handing out old counts. It reaches its own ThreadInfo through getThreadInfoJVMTI(nullptr). Other threads keep their blocks, and I'll write that in the header. The hot-path description in the header also needs rewording: no write to shared memory per allocation, and the each-N-th rule holds over the counts handed out.

For tests, the single-thread sampling test keeps its exact recorded positions, because one thread's blocks follow one another. The final count is only bounded: at least 40 and under 80. The multi-thread test becomes EachNthHoldsAcrossThreads. Counts taken must be at least the number of allocations, and at most kThreads × (kCountBlock − 1) above it. Recorded must be at most taken / kEach, and at least that minus kThreads × ((kCountBlock − 1) / kEach + 1). Booked objects and size queries must still equal recorded.